The bar cannot keep a screen edge to itself the way the taskbar does. When it is snapped to an edge, maximized windows still slide underneath it. The wanted outcome is an option, "화면 가장자리 예약", that reserves the edge the bar is snapped to while it is on and gives that edge back when the option is off, the bar moves away, or the bar is hidden.

An always-on-top bar also stays over full-screen programs such as games and videos. When asked to, it should step behind a full-screen window and come back afterwards.

The always-on-top choice itself must still be remembered correctly. All of this should work under Wine too.

Today the always-on-top state lives in the window itself. `IsTopmost` reads `WS_EX_TOPMOST`. `ToggleTopmost` flips the style and copies the result into `barSettings.alwaysontop`. `ApplyOptions` calls `SetWindowPos` to change the band only when the style and the option disagree, and the popup menu's check mark comes from the style. The bar does not handle `WM_TIMER`. Snapping in `PlaceOfMove` and the `KeepBarOnScreen` call on `WM_DISPLAYCHANGE` both trust the monitor's `rcWork`.

Stepping behind a full-screen window means dropping out of the topmost band for a while. Once that happens, the window style no longer says what the user chose, so reading it back would lose the choice. I am making `barSettings.alwaysontop` the only source of truth and deleting `IsTopmost`. A single `KeepBand` routine puts the bar in its band unless `frontWatch` reports that it has stepped back, and then takes a fresh look at the front window. Both the toggle and `ApplyOptions` go through `KeepBand`, and the menu reads the setting.

Seeing the front window needs two sources. The foreground hook alone is not enough, because under Wine it hears nothing of other programs' windows. I am adding one timer that fires every 1000 ms. The widgets that tick in whole seconds need that timer anyway, so it drives `heartbeat.Beat()` and also a look that acts only when the front window is new. `ABN_FULLSCREENAPP` and the hook's own message force a full look.

Reserving the edge means registering as an application desktop toolbar. An `EdgeReservation` will track the edge and band held, and a `ShellAppBar` will wrap the shell calls. `KeepReservation` returns at once when the option is off and nothing is held, so the common case costs nothing. Otherwise it works out the edge from the window rect against the work area minus the bar's own band, lets the reservation follow, and moves the bar to the granted place if that differs.

The bar's own band is subtracted because, once it is reserved, the system's work area excludes it. Snapping against the raw work area would push the bar off its own edge. `PlaceOfMove` needs the same correction, so it takes the reservation's edge and band. For the same reason, `WM_DISPLAYCHANGE` must skip `KeepBarOnScreen` while registered. The move to the granted band fires `WM_WINDOWPOSCHANGED` again, and a `keepingEdge_` guard stops that from starting another negotiation.

The shell has to be kept informed in several places. On `WM_WINDOWPOSCHANGED` and `WM_ACTIVATE` I tell it while registered. `ABN_POSCHANGED` triggers a renegotiation. The TaskbarCreated broadcast, fetched lazily into `taskbarCreated_`, means the shell restarted and the bar must register again. `OnDestroy` kills the timer, stops the watch, and releases the reservation.

Some edge cases need care. A hidden bar must hold no edge. `ApplyOptions` has to call `KeepReservation` after resizing, so that turning the option off releases the edge straight away. The header needs the new members, the `OnTimer` override and the `Beats()` accessor.

A test should pin the reservation's behaviour rather than the work area, because under Wine registration is accepted but the work area stays the same. With the option on, a bar that is not yet registered and is moved near the left edge snaps there. It should then hold `ScreenEdge::Left` with a band of the screen's full height, 200 pixels wide from `screen.left`. Moving it to the right edge switches the edge to Right. Moving it away from every edge unregisters it, and putting it back registers it again. Applying options with the setting off releases the edge.